When Vantor is installed in the usual Linux layout, with the program in a bin folder and its data in share/vantor, the data module still looks for its data and configuration next to the program. The edition in the shipped Vantor.ini is therefore ignored. An installed program should read its data from the share folder. It should take its edition from the shipped template through the user's own settings copy.

Today OpenSettings opens Vantor.ini beside the program. It falls back to a copy in the user folder only when that file cannot be written. The data module probably also sets DataFolder to the program folder. In an installed layout that folder holds only the binary, so the shipped Vantor.ini under share/vantor is never read and Edition=US never takes effect. The settings-level helpers are being added to AppFolders: DataFolder, IsInstalled, and an installed branch that copies the template into the user folder. What remains for the data module is to use them. TData1 should set DataFolder from AppFolders::DataFolder and open settings through OpenSettings with its Folders pair. The edition should then follow from the user's copy.

The test sets up usr/bin beside usr/share/vantor and writes a template with Edition=US. It then builds TData1 with that bin folder and a user folder. It checks that USEdition is set, that DataFolder is the share folder, and that the settings file is the user's Vantor.ini. A build folder with no share/vantor must keep DataFolder equal to the program folder, so the same test also checks the existing fixture's create().